Three "delete range" dialogs, for constants, definitions and library constants, each build the same "From #" / "Count" form by hand, with their own line edits, focus handling and button rows. The copies have already drifted in object names and button layout. I want one shared implementation, so these dialogs look and behave consistently and are easier to maintain, without changing any dialog's title, object name, default "From" value or button style.

Right now TDeleteConstantsDialog, TDeleteDefinitionsDialog and TDeleteLibraryConstantsDialog each derive from QDialog. Each one owns From_ and Count_ line edits, exposes FromEdit() and CountEdit(), builds a QFormLayout, and adds its own buttons. Those buttons are a QDialogButtonBox, OkCancelBox or OkCancelRow. The differences are small but real. The field object names are "From"/"Count" in two of them and "from"/"count" in the definitions one. The default From is "7" for constants and "1" elsewhere. The definitions dialog uses its own button row. I'll fold all of this into one base, TFromCountDialog, in FieldDialogs.h. Its parameters are the owner, object name, title, a capitalised-names flag, the default From text and a button style, so each subclass just forwards its values. The separate NameFieldDialog.h include goes away in favour of FieldDialogs.h, which the dialog headers probably now share.

The constants dialog keeps its own showEvent. It resets From back to "7" and focuses Count, while the base probably focuses and selects From as the two removed overrides did. It still calls QDialog::showEvent directly, and I need to check whether that skips the base's focus logic in the intended way. Tests should pin down each dialog's object name, field names, default values and which field has focus on show.